The large byte stores behind surfaces, volume textures and sound buffers are built on a standard vector with a custom allocator that does not write new elements. This makes them fragile. A store that shrinks and grows again inside the same block gets stale bytes back unless the caller remembers to clear it. The size a store reports can differ from the block it actually holds. Each call site has to pick between resizing, assigning and clearing. I want a plain fixed-size block whose size is its allocation, where asking for a size always yields zeroed or filled bytes, so no caller can see leftover data.

Today `ZeroedBytes` is a vector over calloc'd blocks whose `construct` leaves elements unwritten. New elements are zero only when the block is fresh. Reuse is covered by a separate `ClearedTo` helper that callers have to remember. The kept-block pool in `TakeKeptBlock` and `KeepBlock` matches, accounts and poisons by `capacity()`, while the rest of the code talks in `size()`. These two agree only as long as nobody lets a vector grow past its size. `SoundBuffer::Lock` calls `staging_.resize(bytes)`, which relies on the later copy from the samples to overwrite everything, and the member's comment admits the bytes are "not cleared first". Unlock needs both `clear()` and `shrink_to_fit()` just to give the memory back.

Rather than add more discipline around the vector, I am replacing it with a block, movable but not copy-constructible, that owns a pointer and an exact size. `ClearTo(size)` memsets a block that already has that size and otherwise takes a fresh calloc'd one. `FillTo(size, value)` fills with a given byte. `Release()` frees the block. Copy assignment is a plain memcpy, reusing the block when the sizes match. Because size and allocation are now the same thing, every `capacity()` in the kept-block code becomes `size()`. That covers the exact-size match in `TakeKeptBlock`, the minimum and maximum bounds in `KeepBlock`, the byte accounting against `kKeptBytesLimit`, and the ASan poison and unpoison ranges.

At the call sites, `SurfaceStorage::Allocate` tries the pool only when the current block's size differs, then calls `ClearTo(size)`. A block taken from the pool has just been unpoisoned, so clearing it in place is fine. When the pool has nothing, the empty block returned falls through to a fresh allocation inside `ClearTo`. Depth surfaces call `Release()` instead of `clear()`, so their byte store actually frees its memory. `VolumeTexture` levels and 16-bit sound buffers call `ClearTo`. 8-bit sound buffers call `FillTo` with 0x80 for silence. The staging buffer in Lock calls `ClearTo`, and Unlock calls `Release()`, so each lock starts from a fresh block. The zero size case has to stay harmless: both `ClearTo` and `FillTo` skip the memset when the size is 0. The mixer test can no longer iterate the store as a range, so it fills through `data()` by index.

Tests should pin down a few things. A surface reallocated at the same size, or handed a kept block, reads back as all zeros. An 8-bit sound buffer starts out as 0x80 throughout. The pool's byte count stays consistent as blocks are kept and evicted. Lock and Unlock still round-trip the sample bytes correctly, and allocation failures still surface as out-of-memory errors.